Two dataset problems need fixing. When another connection deletes the row being edited, posting it silently pretends the row was stored. The same goes for refreshing or deleting that row. Separately, a bound control that moves or edits the dataset while it is announcing inserted or removed rows corrupts the row bookkeeping. Both cases should fail with a clear error, and the user's data and position should stay as they were.

Right now postPending runs the update statement and ignores how many rows it touched. If another connection has deleted the row, or the row is no longer visible to this transaction, zero rows change. The code still commits and re-reads as if the store worked. I'll take the affected-row count back from callDatabase. For an existing row that is not new and where the count is zero, I'll throw a DbError built by a shared rowGoneText helper. The row then stays in Edit with the user's values. Refresh and delete should report the same way, and the test pins the exact "Update/Refresh/Delete failed:" messages.

For reentrancy, signals such as rowsAboutToBeRemoved reach controls mid-change, and a slot that calls next() re-enters the dataset. Guarding each slot in every control would be fragile, so I'll keep a depth counter, m_announcing. A scoped guard raises it around the insert announcements and, probably, the remove ones too. requireQuiet then refuses work while the counter is nonzero. requireActive calls it, and post() checks it explicitly. A test cancels an insert while a slot tries next(). It should see exactly one refusal and a consistent state afterwards.